The TextFile read-failure test writes into a fixed directory under the system temp path and deletes it only when the test body finishes. That can clash with parallel or repeated runs and leave files behind after a failure. The test should get its own isolated scratch directory that is always cleaned up.

Right now ReadFailuresNameTheFullPath builds a path from temp_directory_path() plus a fixed name, creates it, canonicalises it to get the full path string, and calls remove_all at the end. The name is the same for every process, so two runs at once share the directory. If an assertion or exception stops the test early, the remove_all is skipped and the directory stays. The other test files are moving to a shared ScratchDirectory helper in support/ with a Root() accessor. I will use it here too, rather than adding a pid suffix or a fixture with TearDown. Its destructor then owns cleanup, so the explicit remove_all goes away.

One thing to check: the old code took the canonical path because the error messages should name the full path. I am using scratch.Root().string() directly, so I need to confirm Root() already returns an absolute, canonical path. If it does not, a symlinked temp directory would make the message comparison fail. The test should still pin down that each failure message contains the full path, and that ok.py is read back with its BOM stripped.